Output and input file names for the monthly indices are built from hand-typed suffix strings such as "-spiformat.csv", "-EDI.csv" and "-PRN.csv", scattered across stages. The names should come from the catalogue's single list of station files, so that a suffix stays the same everywhere and cannot drift between the stage that writes a file and the one that reads it.

Today output_name takes two suffix strings, concatenates the station ID with one of them, and decides which one by comparing the trimmed table argument against station + "-spiformat.csv". Every caller passes literal suffixes, and the observed-table name is spelled again here and in spiformat. If a spelling changes in one place, the observed check silently fails and every table is treated as interpolated. So I'll have output_name take two catalogue::FileRow entries instead of strings. It will build both the comparison name and the result through catalogue::file_name, with kObservedTable.suffix as the observed test. I'm passing whole rows rather than their .suffix values so callers name a catalogued file, not a loose string.

The callers in edi, percentnormal and deciles then pass kEdi/kEdiInt, kPctNorm/kPctNormInt and kDeciles/kDecilesInt. The header declaration and its comment change to match, and catalogue.h moves into the ordinary include group. A test should pin down two things. A blank-padded observed argument must still match and yield the observed row's name. Any other table must yield the interpolated name. I should also check how file_name formats a short station ID, since the FileNames test pads it through station_id first.